The command-line tool can fit, plan, analyse, report and render, but it cannot search for factor settings that best meet several response goals at once. Users have to do that by hand. An `optimise` command is wanted that takes per-response goals, with optional importance weights, and reports the best settings, as text or JSON.

Today the dispatcher in `run` knows fit, report, render, sample, import, plan and analyse. `usage()` builds its help text from each command's synopsis lines. An optimise command therefore has to appear in both places, or it is neither reachable nor documented. I'm adding `synopsisLines(Synopsis::optimise)` to the usage text and a branch that calls `optimiseCommand(rest, programFolder, io)`. It gets the program folder, as report and render do, probably because it reads the default database. The synopsis itself and the handler are declared in the header.

The harder part is argument parsing. `--goal` and `--importance` must be given several times, but `Command::start` refuses any option that appears twice. I'm not weakening that rule for everyone. Instead I'm adding an opt-in `allowRepeated` list that `start` skips, plus a `values(name)` accessor. Tests should check that the usage output lists optimise and that several `--goal` options are accepted. They should also check that a repeated `--db` or `--json` is still rejected with "option --… given twice".